The decode trace assumes every symbol is square: size lines print the row count twice, and the line direction is read straight from a raw field. Rectangular symbols therefore get misleading trace output. The byte-escaping and UTF-8 helpers should also live in one shared place for all driver output, not only the file report.

Today this report header declares escapeBytes (control characters, backslash and bytes above 126 become \n, \t, \r, \\ or \xNN) and isValidUtf8 next to FileReport. The trace formatter gets hexOf from core/hex_text.h and prints "%dx%d" with symbolSize twice. It also decides column versus row with c.direction == 1. I want one driver-level text header that holds these helpers, probably hexOf too, along with a small onColumnLine predicate, so the trace formatter and the report share them. This header then includes that one, which keeps existing callers of escapeBytes and isValidUtf8 compiling without edits.

The definitions have to move out of the report source into the new one, and the build files need the new unit. In the trace, border checks should print t.columns and the size line c.symbolColumns, and those fields still need checking on BorderCheckRecord and CandidateTrace. Tests should pin escapeBytes output for each escape and for bytes above 126, confirm isValidUtf8 rejects malformed input, and check that a rectangular symbol's trace prints distinct dimensions and the right line word.